Building a ProcessConfiguration today means passing about twenty positional arguments: booleans, raw pointers, nullptr placeholders and three IntRects of the same type. Call sites are hard to read and easy to get wrong. Swapping selectionArea and documentArea, or standAlone and multithreaded, compiles silently. Every caller also has to repeat the defaults it doesn't care about. I want each render request to name only the fields it sets, with sensible defaults for the rest. That applies to the adapter tests in this file and to every other caller of ProcessConfiguration.

ProcessConfiguration's constructor takes the adapter, delegate, filter, scale, multithreaded, parameters, standAlone, autoSelecting, newLayer, organization, three areas, the seed, the preview mode, four buffers, and optionally two scaled areas, all by position. In this test file, RenderThroughAdapter spells out nullptr for the delegate, 1.0 for scale, three falses, FinalRender and four nullptr buffers only to reach the arguments it actually means. The failure test does the same, except that it passes false for multithreaded and 0 for the seed. Nothing stops adjacent parameters of the same type from being transposed.

I'll have the constructor take a plain aggregate, ProcessRequest, with a default initialiser on every member, and build it with designated initialisers. Builder setters or a long list of overloads would also work, but an aggregate keeps one construction point and lets the compiler enforce member order. Designated initialisers must follow declaration order, so each call site has to list its fields in the struct's order. In RenderThroughAdapter the old call passed true for multithreaded, and the new one leaves it out because the default is true. The failure test, by contrast, must keep .multithreaded = false, since that value differs from the default. It leaves out randomSeed, which defaults to 0, the same value it passed before.

Every other caller has to move too: the benchmark, the batch-thumbnail and parity tests, and ThumbnailFactory::processThumbImage, which also passes the scaled layer and selection areas. The existing tests should pin behaviour down unchanged. RenderThroughAdapter's output and the failure path must still return TWResult_Failure with tasksRun at 0, which shows the defaults reproduce the old explicit arguments.